The status-file code does not match the project's formatting style. The constructor, the destructor and the two name setters are each squeezed onto a single line with their body. The table of output file kind names has uneven padding in its first row. The file should be brought in line with the configured formatter so that future edits produce clean diffs and reviews focus on real changes.

In this file, toRolStatus's constructor calls SetStatusFileName with "RERIZI.STS" and its destructor calls WriteStatusFile. SetStatusFileName and SetOutputFileName both delegate to copyName. Each of these four is currently written as a one-line function with its body inline, while neighbouring functions such as SetDefaults and StatusText use braces on their own lines. The kNames array in outputFileKindName also has extra spaces after "com2" that don't fit the alignment of the row below.

I'll expand the short bodies to the multi-line brace form, which probably means the formatter config disallows short functions on a single line. I'll also realign the first row of kNames to whatever the formatter produces. This is a whitespace-only change: the names, their order, the `kind < 14` bound and the "unknown" fallback stay as they are, and so do the bodies of all four functions. I'd rather run the formatter over the file than hand-edit it, so the result stays stable when the formatter is re-run. No behaviour changes, so no new test is needed. Existing tests for the kind names and for status-file naming should pass unchanged, and a formatting check in CI should come back clean on this file.